The CPU depth pass re-reads the lab's scene on every run and converts each occluder and occludee into world-space float arrays, even when the same state is handed the same scene frame after frame. That repeated conversion is wasted work. I want the gathered arrays kept across runs of the same state while the scene is unchanged. They must be rebuilt whenever the object lists, any vertex or any face index differs, including when an object's vertices are edited in place without a new allocation. A stale occluder must never go on hiding things.

Right now `gather` reads `scene.objects` through the `scene.occluders` and `scene.occludees` lists on every call. It counts vertices and faces, then fills the state's arrays by appending each mesh and its box. Nothing in `CpuDepthState` records what the arrays were built from, so the pass has no way to skip the work. A cheap-looking shortcut would be to compare vector addresses or sizes. That fails when a caller moves an occluder by writing into its existing vertices, because the storage and counts stay the same while the geometry changes. A generation counter on the scene would mean changing the scene types and every place that edits them. A hash would still read everything and could collide.

My plan is to keep an exact copy of the source data in the state. It holds the occluder indices followed by the occludee indices, every referenced object's vertices in that order, and every face's three corner indices. A new `unchanged` check walks the current scene against that copy and returns early from `gather` on a match. Otherwise `gather` refreshes the copy and converts as before. Vertices are compared with `memcmp`, which is why I add a static_assert that `Geometry::Vector` is trivially copyable and exactly three doubles. Comparing bits is conservative: a change such as 0.0 to -0.0 counts as different and only costs one extra conversion. I expect the walk to be cheaper than converting, though it still touches all the data.

For edge cases, `memcmp` is skipped when an object has no vertices, so an empty vector's data pointer is never passed. Before reading the stored copy at a running offset, I check that enough entries remain, so a grown object fails the check instead of reading past the end. At the end, both running totals must equal the stored sizes, so a shrunk scene is also caught. The list comparison checks the total size first and then the two ranges in order.

`CpuDepthState` probably needs the three new members, `sourceLists`, `sourceVertices` and `sourceFaces`, declared where the state is defined. The test should run the "in front" hand scene twice on one state and expect the occludee culled both times, which covers the reuse path. It should then shift the occluder's vertices sideways in place and expect the occludee visible on the next run.